The test for the details shown when many lines fail hard-codes "/" after folder names, as in "guasta/" and "contratti/". On a system whose path separator is not "/", the app shows a different separator, so the test fails there even though the behaviour is correct. The expected details text should use the platform's separator so the test passes everywhere.

The test builds the expected details text by joining `home` with folder names. It ends three entries with a literal "/": the failed "Citazioni" and "Disco guasto" lines and the saved "Contratti" line. The "Senza barra" entry has no trailing separator, and the nonexistent-folder reasons carry their own backslash paths taken from the input, so those stay as they are. The two folders under `home` probably get their trailing separator from the app's own path handling. That separator depends on the platform, so a literal "/" ties the test to one operating system.

I'll build those two expected strings from a `kSeparator` constant instead of the literal. I'm reusing a constant rather than adding an `#ifdef` in this test so every test agrees on one separator value. I still need to confirm that `kSeparator` is declared somewhere this test can reach, and that it concatenates with `std::string`, whether it is a char or a string. The test should still pin down the exact headline, the per-line reasons, the ordering, and that "Senza barra" keeps no trailing separator.